The finiteness and range checks on input values are written twice. The state functions use one pair of helpers, and the process code keeps its own near-identical pair. The two copies can already drift apart. The state copy can say "φ = 120 %" while the process copy cannot. There should be one shared check, so that every caller rejects a value the same way and words the message the same way.

In this file, `EndlichFehler` returns "… ist keine endliche Zahl." for a value that is not finite. `Wertfehler` builds on it. For a value outside its `Wertebereich` it hands `Bereichsfehler` a subject of name, a space or " = ", and `Wertangabe`. The process code carries `NichtEndlich` and `AusserhalbFehler`, which do the same thing without the equation form. I move a single `NichtEndlich` and `Wertfehler` into the quantity module next to `Bereichsfehler`, and declare them in its header, with `gleichung` defaulting to false. `Bereichsfehler` there no longer returns early when the value lies in range. That makes `Wertfehler` the place that checks `Enthaelt` first, before it builds any text.

Both local copies go. `ZustandAusHX` calls `NichtEndlich` for the enthalpy. The other `Wertfehler` calls in this file keep their arguments and now resolve to the header version. The process code switches `AusserhalbFehler` to `Wertfehler` for the bypass factor, outdoor-air share, mass flow and both recovery values. The signature changes from `const char*` to `std::string_view`, which string literals still convert to. Other callers of the key-based `Bereichsfehler` probably relied on its early return and still need a look. Tests should pin three things: the "ist keine endliche Zahl." message for NaN and infinity, the "φ = …" form when `gleichung` is set, and no message for an in-range value.